The COFF object reader and the COFF object writer each keep their own private copies of the i386 machine code (0x014C) and the fixed record sizes: the 20-byte file header, the 40-byte section header, the 10-byte relocation and the 18-byte symbol. The PE image writer also hard-codes 0x014C. Nothing ties these copies together, so the reader, the writer and the image writer could quietly drift apart on the basic format layout. I want a single shared definition of these format facts, used everywhere they are needed. Behaviour must not change.

The object loader keeps file-scope constants in its anonymous namespace: kFileHeaderSize, kSectionHeaderSize, kRelocationSize, kSymbolSize and kMachineI386. The loader uses them in several places. It bounds-checks the section header table and the symbol table in load. It checks relocation ranges in check_relocations, including the overflow case, where the first relocation entry holds the real count and the entries start one record later. It walks relocations in load_section and symbols in load_symbols. It finds the string table right after the symbol table. The public entry point, zrv_object_file_load_from_memory, rejects buffers shorter than the file header. The COFF writer declares the same five values under the same names for plan_layout, write_file_header and its final 32-bit size check. The PE header writer puts a bare 0x014C into the machine field.

Nothing is wrong today, because the values agree. The problem is structural. Facts about the format live in three places, and the only thing keeping them in step is care. A typo in one copy would make the reader and the writer disagree without any compile error. That would break round-trips in a way that is hard to trace.

The natural home is the header that already defines the shared COFF vocabulary, such as the section kinds and the i386 relocation types written as inline constexpr ZRV_COFF_REL_*. I'll add ZRV_COFF_MACHINE_I386, ZRV_COFF_FILE_HEADER_SIZE, ZRV_COFF_SECTION_HEADER_SIZE, ZRV_COFF_RELOCATION_SIZE and ZRV_COFF_SYMBOL_SIZE there in the same style. I'll also keep their original types: uint16_t for the machine code and uint64_t for the sizes. Keeping the uint64_t width matters. Expressions like section_count * ZRV_COFF_SECTION_HEADER_SIZE and header->reloc_count * ZRV_COFF_RELOCATION_SIZE must keep being computed in 64 bits, so a large count from a hostile file can't wrap before within() sees it. I could give each translation unit a shared internal header instead, but the relocation constants already sit in the public header. Splitting the format description across two places would undo the point of the change.

The other constants stay local, because they are policy, not format. Those are kRelocOverflow and the unbacked-section limit in the loader, and kMaxRelocations and kMaxSections in the writer. The PE writer's 0x014C becomes the shared name. Other offsets in that function stay literal for now, such as the optional header size of 224. They belong to PE, not to the COFF object records. Promoting them is a separate decision. I should still check that the PE writer includes the header that now defines the machine constant. It likely does already, through the relocation or section-kind definitions, but I'll confirm rather than assume.

The edge cases are about equivalence, not new behaviour. The short-buffer check still compares size against 20. The relocation overflow path still advances reloc_first by one 10-byte record. The string-table offset is still symbol_pointer plus symbol_count times 18, computed in 64 bits. Every comparison stays in its current form; only the names change. The constants are inline constexpr in a header, so multiple inclusion is fine and no storage issues arise.

For tests, existing round-trip tests that write an object and read it back should pass unchanged. That is the main evidence. A small compile-time check is worth adding: static_asserts that the shared sizes equal 20, 40, 10 and 18 and that the machine code is 0x014C. That pins the format values, so a future edit to the header fails loudly. A loader test should also confirm that a 19-byte buffer is still rejected and that a wrong machine field returns ZRV_STATUS_INVALID_ARGUMENT.